The console benchmarks for deleting all jobs and for cancelling jobs from outside the console report the console's processor time, but that figure is inflated. While the harness waits for the work to finish, or for the server connection, the wait itself appears to use the processor, and that time is counted as if the console had spent it. The waits should leave the processor idle while still letting the window handle its events and still giving up at the same deadlines. Then the reported processor time reflects only the console's own work.

The figures for `deleteAll` and `cancelOutside` are the difference in `cpuSeconds` for the application's own pid between the start and the end of the operation. Between those two readings the harness sits in `waitFor` until the job list empties and, in `cancelOutside`, the `cancel` process has also stopped, with a 600000 ms limit. `waitFor` is probably a loop that pumps events and checks the condition repeatedly without sleeping. If so, every millisecond of waiting is charged as CPU to the process being measured, and a long wall time turns straight into a large CPU figure. `Console::connected` waits the same way, with a 120000 ms limit, for `ServerStatus` to read "Server Connected".

I'll add a separate helper rather than rewrite `waitFor`, because other callers may depend on its current behaviour and I haven't checked them yet. The helper first checks the condition and returns at once if it already holds. Otherwise it runs a `QEventLoop` with a 10 ms repeating `QTimer` that quits the loop once the condition holds, plus a single-shot deadline timer bound to the loop so it cannot fire after the loop is gone. Between ticks the thread blocks in the event dispatcher, so the window still processes its events and the stall meter still ticks. At the end the helper re-evaluates the condition, so a timeout returns false and a condition met just at the deadline still returns true. The 10 ms polling can add up to about that much to the wall time, which is small next to these runs. I'll switch all three waits over and include `<QEventLoop>`. Whether `<functional>` is already pulled in for `std::function` still needs a look.

A test should show that waiting idle for a few seconds adds almost nothing to `cpuSeconds`. It should also pin down that the helper returns true promptly when the condition becomes true, true immediately when it already holds, and false once the deadline passes.